When an address or a file is handed to the running program, for example opened from the file manager, the window switches to the browser or local media page but never actually loads the item. It should bring that page forward and open what was handed over, so opening things from outside works.

Today UrlOpener::moveScreensLater shows the target page through the navigator and closes the menu, and that is all it does. Nothing tells the browser controller to check for an external URL, and nothing tells the local media controller to take the handed-over file. The GTK MainWindow implements the navigator, but it only knows widgets per page, not the controllers. So I'm giving the navigator interface a takeHandedOver(Page) hook with an empty default, which leaves other navigators unaffected. MainWindow forwards the call to a callback that the application sets, the same way the intro presenter already works, because only OrbelleApplication holds browser_ and localMediaPage_.

The application's switch handles Browser and LocalMedia and returns for every other page. Each branch checks that the screen exists, since a screen may not be built yet. Until the callback is set, the call does nothing. In on_open, a program that is already running also needs to come forward, so when launchOnce does not launch I call the lifecycle adapter's activated(). A test should check that after moveScreensLater, takeHandedOver gets the same page, and that it comes after show and closeMenu.